When another console saves its calibration to the shared settings file, an open calibration window does not notice. Its catalogue and boxes keep the old values. The window should take up the newly saved calibration, but it must not overwrite anything the user has typed and not yet saved.

Today the calibration window fills its target and result boxes only in load(). That clears the notice, writes every box from state_.cardList, and rebuilds the catalogue. Nothing reacts when the settings file changes underneath, so the window goes on showing stale numbers. The settings store offers a changedElsewhere signal and watchForChanges(), so I can connect to that in the constructor.

Calling load() on that signal would be wrong, because it overwrites every box, including ones the user is editing. So I split the filling into fillBoxes(keepTyped) and keep a filled_ map from each QLineEdit to the text it was last filled with. A box whose text differs from that record has been typed into and is left alone. save() has to refresh filled_ too, so that saved text counts as untyped. showSavedElsewhere() does nothing if the file is unreadable. Otherwise it re-inits the card list and fills with keepTyped set. A test should change the file externally and check that untouched boxes update while edited ones keep their text.